The DeviceIdStress and Soak test fixtures each build the same simulated KELT5 machine and start device_churn_helper workers in an identical way. The copies can drift apart. Both should use one shared machine setup, and each should keep only its own worker mode.

Today DeviceIdStress sets up its board in SetUp. It adds a Kelt5 with FPGA 1000080/0x1804, a DigitalIo module in slot 0 and a TriggerStrobe module in slot 1, and it owns a temporary keltsim::Machine plus a seeded mt19937. Its StartWorker launches device_churn_helper with "churn", the duration and a random seed. Soak holds a near-identical copy that differs only in passing "soak". I want a small protected base in the shared churn helpers header. Its constructor builds the board, it owns machine_ and random_, and it takes the mode as an argument to StartWorker. Each fixture then inherits from both TestWithParam/Test and this base. I'm keeping a thin StartWorker(duration) in each fixture so the test bodies stay unchanged.

The setup moves from SetUp into a constructor. That is fine because machine_ is initialised as a member before the constructor body runs, and nothing in SetUp depended on gtest state. The header also needs memory and random included. The existing stress and soak tests should pass unchanged, and that shows the behaviour is preserved.